The settings dialog's three further buttons (About, Advanced options, Communication options) do nothing unless whoever builds the dialog remembers to pass in callbacks for them. Today only the startup path wires them up, so any other place that creates the dialog, tests included, gets three buttons that stay silent. The dialog should open its own About, Advanced and Communicate windows whenever those buttons are pressed, wherever the dialog is created.

At present SSconfig takes a SubDialogs struct of three std::function callbacks, with a default of empty. Aboutshow_Click, AdvOpt_Click and CommOpt_Click each call their callback only if one is set. Startup::RunSettingsDialog builds that struct through SubDialogsOfSettings. Its lambdas create AboutSS, Advance or Communicate, centre the window on the screen and then show it: ExplodeForm with -1 for the about box, exec for the other two. Any caller that leaves out the struct gets dead buttons. The indirection gains nothing. Advance and Communicate only need the Settings that the dialog already holds as settings_, and the dialog owns the buttons anyway. I could keep the struct and give it a default value, but then two routes would open the same windows. So I am moving the lambda bodies into the click handlers unchanged and using settings_.

That removes SubDialogs, the member, the functional include and the constructor argument, so parent becomes the third parameter. Any caller that passes the struct, or a parent in that slot, needs a look. Startup drops SubDialogsOfSettings, its declaration and the four dialog includes, and those includes move here. The behaviour stays the same: each window is new, has no owner, is centred, and changes settings in memory only, leaving OK to save. A test should press each button on a shown dialog, poll for the modal window, check its class name and close it, then confirm the dialog comes back.